When the GeoNames library or its places cannot be loaded, --place reports "no place called Pune", which wrongly blames the name, and --atlas lists nothing without saying why. Both should say that the atlas is unavailable. --atlas should refuse a query that matches nothing instead of printing an empty answer. Each listed line, or JSON "Place", should be text that --place accepts back as it stands. Both should also be testable against a small atlas rather than the shared one.

Today the header declares ApplyPlace and PrintAtlasMatches with no atlas parameter, and the implementation calls atlas::Atlas::Shared().Find directly. An empty atlas, with its library missing, therefore looks just like a name that matches nothing. PrintAtlasMatches returns void, so it has no means of refusing. I will add a trailing const atlas::Atlas& parameter that defaults to atlas::Atlas::Shared(). Existing callers stay as they are, and tests can pass a small atlas, or atlas::Atlas none({}). Because the default argument needs the type, the header must now include atlas/atlas.h, and the implementation file no longer needs its own include of it.

ApplyPlace will check atlas.Size() == 0 before doing any lookup. In that case it says the atlas is not available and points to --lat, --lon and --zone. PrintAtlasMatches will return std::optional<std::string>. It prints nothing on a refusal, both for an unavailable atlas and for no match, in text and in JSON alike. The local Coordinates helper moves out as atlas::CoordinatesText, so that candidate lines and list lines share one form that --place can parse back. Tests should pin several things. With an empty atlas, both functions' messages start with "the atlas is not available" and nothing reaches the stream. A query with no match is refused for both formats. A listed line fed back to --place selects its place. The echoed text is also shortened now, through EscapedForMessage with a limit, so a huge argument keeps the message short.